Every Yes/No question box in the application currently has Yes as its preselected button, so pressing Enter always confirms. For risky questions, callers need to be able to make No the preselected button, so that a stray keypress does not confirm something unwanted.

The Qt-backed prompt implementation has `askYesNo` call `QMessageBox::question` with Yes and No buttons and always passes `QMessageBox::Yes` as the default button. The interface gives callers no way to ask for a different default. I am adding a `DefaultAnswer` parameter to the overridden `askYesNo` and mapping `DefaultAnswer::No` to `QMessageBox::No`. Any other value maps to Yes. The return value stays true only when the user picks Yes. This keeps the "Enter means Yes" behaviour unless a caller chooses otherwise.

The base interface's signature has to change as well, and probably with a default value of Yes so that existing callers still compile. The test fake that records shown boxes also needs to take and store the requested default. A test should check that a caller asking for No gets that value recorded in the fake's `shown` entry, and that callers not passing a default still record Yes.